When the session table is full, every new terminal is refused. This holds even if the table is clogged with sessions nobody uses, such as tabs opened and never touched, or terminals idle for minutes but still under the sweep's limit. A handful of abandoned or never-used sessions can therefore lock real users out until the next sweep. The cap is also a fixed number that ignores the process's open-file limit. A full table should make room by ending an unused or long-idle session, and refuse only when every session is genuinely busy. The cap should fit the descriptors the process can actually open.

Today `SessionTable::create` handles only one kind of eviction. A paired terminal that already has `kSessionsPerTerminal` sessions loses its least recently used one. Once the whole table reaches the fixed `kMaxSessions`, create returns nullptr. The server reserves descriptors as a multiple of that constant plus a margin, so the cap and the file budget are tied by arithmetic rather than by the real limit. A table full of sessions that never got an event therefore blocks everyone until the minute sweep ends them.

I want a full table to pick a victim instead of refusing. The order I prefer is this. First, a session that never received an event, taking the one created earliest, since nobody is relying on it. Otherwise, the session whose `lastUse` is oldest, but only if it has been idle longer than a new `kBusyTime` of one minute. If neither exists, every session is in real use and refusing is right. I'll put this in a private `roomFor(now)` that runs under the table's mutex and returns an iterator or `end()`. For that I need `WebSession::created()`, a constant stamped at construction, and `receivedEvents()`, which reads the existing received counter under the session's mutex. One thing to check: roomFor takes each session's mutex while holding the table's, so I must make sure no session path ever takes the table lock, or I create an ordering problem.

I considered simply lowering the idle limit or running the sweep more often. That would still refuse a legitimate terminal when the table fills between sweeps, and it would end quiet but valid sessions everywhere. Evicting on demand touches only the full-table case. A terminal briefly offline with events still queued probably keeps a fresh `lastUse`, so it stays protected by the busy window.

The cap becomes a constructor argument, `max_sessions`, defaulting to `kMaxSessions`, with a `maxSessions()` getter, so the server can size it from the process's file limit. To account for that budget, each session publishes `heldFiles()`: two descriptors per open database, the file and its write-ahead log. The session thread updates it after start and after each applied event, and zeroes it when the terminal ends. It is an atomic because the table reads it without the session's lock, and `SessionTable::heldFiles()` sums it. `create` can now end two sessions in one call: the per-terminal oldest and the table-wide victim. So the evicted holder becomes a vector, released outside the lock, because letting a session go joins its thread.

Tests should build a table with a small `max_sessions` and pin down three things. Filling it and creating one more ends the earliest-created eventless session. With every session having received events and been used recently, create returns nullptr. The per-terminal limit still evicts within a terminal without touching others. Testing the busy threshold needs either waiting past a minute or a way to feed `now`. How create obtains the time needs a look before I write that case. `heldFiles` should read zero for a stopped session.